In the four-pane view, dragging the bar between two columns does not move the panes while the mouse button is held; the drag apparently takes effect only on release, if at all. Users expect the panes on both sides of the bar to follow the pointer live, as in any ordinary splitter, so they can judge the new layout as they drag. Releasing should keep the size they chose. A later resize of the main window should go back to equal column widths, as it does today.

The splitter window, QSplitterWnd, lays out a grid of panes with bars between the columns and rows. It has per-column and per-row sizes (columnSize, rowSize), and the frame can switch to a four-pane layout. Dragging a bar probably only records a target position or draws a tracking line, and applies the new sizes on button release. So nothing moves under the user's hand. I want the splitter to take the mouse on a press over a bar and, on every move while the left button is down, change the column size and lay out the panes at once. Adjusting the sizes directly in the move handler reuses the existing layout path. Keeping a separate preview line would mean two code paths that can disagree.

Edge cases: both rows share the column, so pane(0,0) and pane(1,0) must shrink together. The drag should be clamped so neither neighbouring column goes below a sensible minimum. Release must not undo the live size. A frame resize still has to redistribute into equal halves, which discards the dragged width. The bar's hit area must line up with where the test presses: columnSize(0) plus half of QSplitterWnd::BarWidth. BarWidth therefore has to be reachable from the test, which still needs a look.

The test defines a clip, switches to Panes4, and presses on the vertical bar. It sends a raw QMouseEvent with the left button held, because QTest::mouseMove does not carry the button state. It then checks that both left panes are exactly 80 pixels narrower before release, and that the first is still that width after it. Finally it resizes the frame and uses QTRY_COMPARE for equal widths, since that relayout may arrive asynchronously.